The Song class exposes every concern through one flat interface, and the build and compile code reaches straight through it. Word timings, sample rate, working-music path and the R-W memory buffer all hang off Song directly, under a header that is still named for settings. That makes it hard to tell which part of a song a caller depends on, and hard to evolve lyrics, music and page presentation on their own. Callers should reach each concern through its own part of the song. Building and compiling a song must behave exactly as before.

Right now the song build code treats Song as one big object. LyricsOnlyBufferSize walks song.WordCount() and song.Word(i) to find the last word end, then sizes the buffer with song.SampleRate(). PrepareSongMusic and CompileLaidOutSong call SetWorkingMusicPath, AllocateRwMemory, RwMemorySize, MusicLengthAtLoad and WorkingMusicPath directly on the song. The header the file includes is core/song/song_settings.h, even though Song is what it uses. So the code does not show which parts of the song it depends on.

Song is being split into parts: Lyrics() for words and lines, Music() for the working music, sample rate and R-W memory, and Look() for pages. This file only needs the first two. Word lookups go through song.Lyrics(), and everything about music and the buffer goes through song.Music(). The include changes to core/song/song.h. Some operations stay on Song itself because they span more than one part: GenerateKaraokeLineList, MusicPath and SetMusicPath, ResetSongDefaults, and whole-song calls such as KeepCompiledTimes and FitWorkingMusic. I leave those alone.

I could keep thin forwarding methods on Song so this file stays as it is, but that would keep the flat interface alive and hide the dependencies this change is meant to expose. Taking a SongMusic& once at the top of CompileLaidOutSong would shorten the lines. I prefer the plain song.Music() call at each site for now, because it matches how the playback code is being rewritten and keeps the edit mechanical.

The order of calls has to stay exactly as it is. FitWorkingMusic can lengthen the music when the credits run past it, so the final resize to the larger of the buffer size and RwMemorySize must read Music().RwMemorySize() after that call, not a value cached before it. This is another reason I don't hoist a cached size. The BadInput messages must still use the working music path: state.workingFilePath in PrepareSongMusic, and Music().WorkingMusicPath() in CompileLaidOutSong. The lyrics-only case, where the working music path is empty, must still size the buffer from the last word end plus kRwMemorySpareSeconds of packets, capped at INT32_MAX / 2.

The same renaming is needed elsewhere. The playback code needs its sample-rate, samples-per-packet, memory and word loops moved onto Music() and Lyrics(). Any other includes of the settings header probably need a look too. The tests now place words through lyrics setters such as SetWordStart, SetWordEnd, SetWordTimes and SetLinePlaced instead of writing word fields directly, and pages go through Look().

The existing song build tests should pin the behaviour. A cancelled compile must leave the song state unchanged, where that state is line and word times, intro, credits, music length, buffer bytes and working-music file. A completed build's stream must equal the lengthened RwMemorySize. UsedBytes must not exceed the stream size. The build must match what CompileWholeSong produces. If all of these still pass with the accessors renamed, the split has not changed behaviour.